Several registry test sources do not match the project's 100-column formatting. Some lines run past the limit, and others wrap much earlier than they need to. The goal is for these files to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In this test fixture, `create` wraps its `RegCreateKeyExA` call after the fifth argument, even though `KEY_ALL_ACCESS` fits on the first line within 100 columns. The `writer` helper's signature, with its default `path` of "Software\\VestrelTest", runs just past 100 columns on a single line. Neither problem affects behaviour. Both are layout the formatter would rewrite, so any later edit to this file would carry that noise with it. I plan to fill `create`'s call up to the limit and break `writer` after `REGSAM access`, aligning the second parameter under the first.

This is purely cosmetic, so I am not touching logic, argument order or the default value. The same rewrapping has to be applied to the other registry test files and the helper tool source so the whole set is consistent. Running the formatter over them is better than hand-editing one spot at a time. No new test is needed. The checks are that the files build unchanged, the existing tests still pass, and a formatting check reports no remaining differences.